The development host answers any request that reaches its port, whatever Host or Origin header the request carries. A page open in the user's browser, served under some other name that resolves to this machine, can therefore reach the plug-in's API. It can make writes and listen to the event stream. Requests should be served only when they name this server by its listening address or localhost with the bound port, or by a name the user adds with `--allow-host`. Writes and `/events` from another page's origin should be refused unless the user names that origin with `--cors-origin`. Only a named origin should get CORS headers.

Today the pre-routing handler in DevHostServer::Route does three things. It checks the path length against maxPathBytes, asks ServeBeforeBodyIsRead whether to go on, and then calls Serve. Neither Host nor Origin is looked at anywhere, and no CORS header is ever set. Bind hands back the port it got and forgets both the address and the port. So the server has nothing to compare a Host header against.

The gate has to know the server's own names, so Bind first needs to keep listenAddress_ and port_. I put the check in a Refusal method that returns an optional HttpAnswer. The pre-routing handler calls it before everything else, ahead of the path-length check, so a request under a foreign name gets a 403 and never reaches the plug-in or the server's own endpoints like /help. Putting the check in Serve would miss the requests that are answered before the body is read.

For the Host header, I lower-case it and split off the port at the last colon. A colon with a ']' after it belongs to an IPv6 literal, not a port. A Host with no port is taken as the bound port, so plain "localhost" is still served. The accepted names are localhost, the listening address as a Host header would write it (bracketed for IPv6), and any allowedHosts entry. When listening on a wildcard, any IP literal is accepted, since no resolver hands out such a name for a page's own host. When listening on loopback, [::1] and 127.x are accepted. IsIpv4Literal only counts dots and digits, which is loose but enough for this purpose. A request with no Host header at all is let through, because a browser always sends one. A wrong name or a wrong port gets a 403. The message names the address, the port and --allow-host so the user knows what to do.

For Origin I don't refuse reads. The browser already keeps the answer from a foreign page, and refusing would break tools that send an Origin. Writes (POST, PUT, PATCH, DELETE) act on the plug-in, and /events is read as it streams. Those two need the Origin to be absent, to equal "http://" plus the Host, or to be a configured corsOrigins entry, compared case-insensitively. The refusal says "write" or "listen" and points at --cors-origin.

For CORS, an OPTIONS request that carries Access-Control-Request-Method from a named origin is answered with 204 directly. The reply lists the allowed methods, echoes the requested headers and sets a max-age of 600. A new post-routing handler adds Access-Control-Allow-Origin and Vary: Origin only for named origins, so a foreign read gets no CORS header. Settings gains allowedHosts and corsOrigins, and the header needs <optional> and <vector>. Option parsing needs --allow-host, which rejects ':', '/' and spaces, and --cors-origin, which requires an http:// or https:// prefix and no trailing slash. Both are repeatable and need a line in the help text.

A table-driven test should pin each of these down. It needs a fixture whose Settings allow devbox.local and the origin http://localhost:3000, and raw requests so the Host can be set or left out. The cases are: the listening address, localhost in mixed case, the allowed name, no Host, and localhost without a port, all served. A foreign name, on both an API path and /help, and the right name on another port are refused with their messages. A same-origin write is served, and a foreign write and foreign /events are refused. A foreign read is answered with no CORS header. For the named origin, reads and writes carry Allow-Origin, and its preflight gets a 204.